Saving and loading meter documents reports failures through a hidden, program-wide error box. That makes it hard to see which messages a caller produces and impossible to redirect them. SaveDocument and LoadDocument should report through a message service that each caller chooses. Every caller, including tools and tests, should keep building and behaving the same.

Today SaveDocument and LoadDocument call a free ShowError helper when writing or reading fails, or when the file has the wrong size. Their only optional argument is an owner QObject, so where messages end up is decided globally and not by the caller. I am adding a required MessageService reference before the owner. Putting it before the optional owner lets the owner stay optional. Making it required rather than defaulting it to some global forces every caller to decide where errors go. The error texts themselves stay the same, and the header comment no longer mentions a hidden service.

This file is a small tool that writes two sample documents, one per variant, into the folder given on the command line. It runs without a user, so an error box is the wrong place for failures. I am creating a single LogMessageService before the loop and passing it to both saves, so a failure is logged and the tool still exits with 1. The benchmark and the test helper that saves "meter.met" need the same change. A test should check that a failed save goes to the service it was given and returns false.